Tests that talk to the fake SMTP server over TLS can only make an in-process mailer trust the test CA, and find the implicit-TLS port, by changing this process's environment. That setting is process-wide, later servers overwrite it, and it leaks between tests. A test should be able to hand the server's trust settings straight to the mailer or size probe it builds, and leave the environment alone.

Today SmtpServer::applyEnvironment() walks environment() and calls qputenv for each NAME=value entry: CURL_CA_BUNDLE for the TLS variants, and QUORVALE_IMPLICIT_TLS_PORT for ImplicitTls. ProviderSim has the same method. Some tests call it, and others wrap things in ScopedEnvironmentVariable to clear or set CURL_CA_BUNDLE. Because the state is global, two servers in one test clash, and a test that wants no trusted CA has to remember to unset it. Since the mailer side takes a MailerOptions value, I replace applyEnvironment() with mailerOptions(). It sets caBundle to the CA file unless security is Plain, and sets implicitTlsPort to the server's port only for ImplicitTls. The header then needs mail/mailserver.h for that type.

I keep environment() as it is, because child processes still get their settings from the environment. Callers change too: SmtpMailer gets the options through its third constructor argument, and probeSizeLimit takes options explicitly. Tests should check that a StartTls send with mailerOptions() is trusted, and that an empty MailerOptions{} fails certificate verification, without touching the environment.